The tavrel binary frame decoder now has a bulk take path. It is meant to consume many bytes at once while hunting for the sync word and while reading a frame's payload, so that real streams are not pushed one byte at a time. Nothing yet checks that this path behaves exactly like the byte-by-byte input. We want a test showing that cutting the same stream into any pieces gives the same sequence of decoder events and states as byte input. The stream should cover noise, false syncs, truncated frames, oversized frames, bad CRCs and empty packets. A silent divergence here would corrupt KR91/KR81 output.

The tavrel decoder tests already check framing, CRC, the packet walk and the KR83 layout through the byte input. The bulk `tavrel_dec_take` path has no check that pins it to that behaviour. The NMEA and RTCM3 tests get the same kind of check through a shared helper, `framer_take_check.h`. It holds a `FramerUnderTest` made from the input function, the take function and a state describer. `framerEvents` runs it over a stream cut into pieces, and `takePieces()` supplies the cuttings. Reusing that helper keeps the three decoders comparable, so I won't write a bespoke tavrel harness.

The stream has to push the take path through every branch where it could skip too far or too little. I start with seeded random noise. Every 61st byte is forced to 0x5a, and every 250th position, starting at 30, gets a full 0x5a 0xa5 pair, so there are many false sync hits. Then come good KR91 and KR81 frames and a KR91 frame cut after 40 bytes. After that I add a 513-byte payload, which the existing rejection test shows is over the 512 limit, and a KR91 frame built with the builder's second argument set to true, which I read as a corrupted CRC. The stream also holds a doubled 0x5a before a0xa5, an empty frame, and a last good frame.

The rejected frames warn, so a `MessageCapture` keeps the output quiet. The describer records `nbyte`, `len`, the first byte of `kr91` and `kr81`, and the held buffer. It shows at least two bytes, so the sync state is visible even when `nbyte` is small. The test asserts more than six events, so a stream that decodes almost nothing cannot pass trivially. Every piece pattern must then match the byte-input reference exactly.